Several lines in the menu code run past the project's column limit. These are the popup-trigger connection in MenuGrid, the Escape handler that puts an if and its else on one line, the screen lookup in Place, the hook-or-default choice in CMenu::TrackPopupMenu, and the send lambda in CFrameWnd::SetMenu. They make diffs noisy and disagree with what the formatter produces elsewhere. I want this file, and the sibling dialog, tooltip and test files, reformatted to the project's style. Behaviour must stay exactly the same. This is a whitespace-only cleanup so later functional changes review cleanly.

This file builds menus on top of Qt. MenuGrid lays items out as tool buttons. Place clamps a popup onto the available geometry of a screen. CMenu::TrackPopupMenu either asks platform::g_menuHook or calls platform::ShowPopup. CFrameWnd::SetMenu builds the menu bar and forwards triggered actions as WM_COMMAND. Nothing here is functionally wrong. The problem is that a handful of lines exceed the column limit the rest of the code follows, and one statement crams an if and its else onto a single line.

The cause is hand formatting that differs from what the formatter produces. The fix is to apply the project's clang-format-style wrapping and nothing more. For the ternaries in Place and TrackPopupMenu, the convention puts the break before the question mark and the colon, with both arms indented four columns past the start of the condition. Lambdas that overflow either move to a continuation line after the connect arguments or get their body on its own lines. The Escape handler becomes if on one line and else on the next, which is how the formatter handles a simple if-else without braces.

I could also take the chance to tidy the Place code, since it calls QGuiApplication::screenAt twice. Storing the result once would be cleaner. I'm leaving it alone because this pass has to be provably whitespace-only: a reviewer should be able to confirm nothing changed by diffing with whitespace ignored. Any logic change, however small, belongs in its own change. The same goes for turning the if-else into a braced block or a ternary.

Other files need the same treatment so the tree is consistent. The dialog code has a long default-push-button condition, an invokeMethod call with a queued lambda, and an Escape branch in PreTranslateMessage. Its keyPressEvent also has a default label whose statement collapses onto one line. The tooltip control has aligned trailing comments, case labels that collapse, and HitTool, which needs wrapping. The dispatch and WDialog tests have long table rows, a constructor initializer list, and helper signatures that all need reflowing. The edge cases to check are mostly about comments. Trailing comments must keep their text when realigned, and a comment attached to a collapsed case label, such as the one on QEvent::ToolTip, must stay next to its statement.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites still build and pass unchanged, which pins down that the reformatting touched only layout. Running the formatter in check mode afterwards should report these files clean, so the style doesn't drift again.